Fractional pitches are lost whenever a preset comes from FluidSynth's own bank loaders instead of the exact-pitch loader. This happens with compressed SF3 banks, which libinstpatch cannot read. Such tones sound at a whole MIDI key, so microtonal material plays out of tune with those banks. Presets from any bank should follow the requested fractional pitch as closely as FluidSynth allows. Tones already sounding must not be disturbed when a later tone reuses the same key. I also want a way to create the engine with only FluidSynth's loaders, so the two paths can be compared by ear and in tests.

Today `init` always registers the exact-pitch loader. `start_tone` stores the fractional pitch in `context_.pending_pitch` and calls `fluid_synth_start` with an integer `key`. The exact loader can read that pending pitch, but a preset produced by FluidSynth's own SoundFont loaders never looks at it. For those presets the fraction is simply dropped. That affects any bank the exact loader passes over, most obviously SF3 files, since libinstpatch cannot decode them. It would also affect everything if the exact loader were not installed at all.

FluidSynth already has a way to play a key at an arbitrary pitch, which is a tuning table. I can activate a key tuning on the engine's one channel, start it at equal temperament, and before each tone write the requested pitch into the table entry for the key that tone uses. FluidSynth reads the table when a voice starts. So retuning a key for the next tone leaves earlier voices on that key where they are, and overlapping tones on one key at different fractional pitches stay correct. The resolution is coarser, though. `fluid_synth_tune_notes` ends up at whole cents by truncation, so I add half a cent before handing the value over, which turns truncation into rounding. The header comment on `start_tone` should state both precisions honestly.

I only want the tuning active when it is needed. After `fluid_synth_sfload` returns an id, I look up the sfont with `fluid_synth_get_sfont_by_id` and check whether it is among `context_.loaded_banks`. If it is not there, FluidSynth's loader took the file, and I turn on key tuning once. In `start_tone` I then retune only for presets whose sfont is not in that list. Presets from the exact loader keep their own sub-cent path. I should still look at whether an active channel tuning has any effect on exact-loader voices. The `key_tuning_` flag is set during bank loading, before the engine is handed to the audio thread, so it needs no atomic. I'll say so next to the member. The retune happens inside the existing `note_mutex_` section, just before the start.

For comparison I add a `BankLoaders` choice to `create` and `init`, defaulting to exact-pitch-first so current callers behave as before. With `FluidSynthOnly` the exact loader is never added, and every loaded bank therefore enables key tuning. That gives a clean A/B of the two paths on the same bank. `load_bank_image` probably deserves the same check as `load_bank_file`. I need to look at how it loads before deciding. `std::find` needs `<algorithm>` in this file if it isn't already included.

Tests should cover several things. With `FluidSynthOnly`, a tone at a fractional pitch should render at a frequency within about a cent of the target, not at the integer key. Two overlapping tones on the same key at different fractions should each keep their own pitch. An exact-pitch bank should still hit roughly 0.02 cent. A bank loaded under the default loaders that the exact loader accepts should leave key tuning off entirely.